The test that checks how a download ended by the button is recorded in the conversation log builds its expected "Konec: …; odesláno 0 B, přijato 23 B" line in a form that `Cz` does not take. The test needs to build and check that line again. Separately, `Ticho` must read the silence duration the same way whatever decimal point the user's locale uses.

In `ADownloadEndedByTheButtonShowsWhatCameOrAsksFirst`, for each end reason `r`, the test reads `Merivox-komunikace.log` and uses `rfind` to look for the closing line. It joins "Konec: ", `r.konec` and the byte counts into a `std::string` and hands that object to `Cz`. `Cz` probably expects a C string, like the literals it is used with elsewhere, so the object does not fit. I could give `Cz` a `std::string` overload, but that widens a shared helper for one caller. Passing `.c_str()` of the joined string keeps `Cz` as it is. The temporary lives until the end of the full expression, and `Cz` returns its own result before then, so the pointer stays valid. The check still pins the exact text "odesláno 0 B, přijato 23 B" after each `r.konec` and prints the whole log on failure.

In `Ticho`, `std::stod` follows the C locale's decimal point, so "1.5" can fail to parse or parse short on a machine with a comma locale. `std::from_chars` ignores the locale. I will accept the value only if it consumes the entire text and then falls within 0.1 to 3600. The existing character filter stays, so a leading sign or an exponent is still rejected before parsing. A test should probably pin down "1.5" under a comma locale.